With File/Add on a study, respondent data whose rows hold more values than their header names is accepted today. The extra values land under no name, or under another column's name, and the study holds data its header doesn't describe. The add should be refused, in both the pile-sort and freelists windows. The log should name the offending line, and the open study, including its processed results, should stay exactly as it was.

As far as I can tell, the respondent-data reader checks the header for its names but never checks each row's width against it. A row like "r4 f x" under "id sex" probably gets read with a third value and no name for it, and File/Add then merges that into the study's respondents. The check belongs in the reading of the respondent section itself, not in each window, so that pile-sorts and freelists refuse the same way with the same wording. The error should say: Respondent data: the line "…" holds 3 values, but its header names 2 (path). It should quote the first offending line and name the added file. I don't want to pad the header with invented names or drop the surplus values. Either would hide a malformed file and quietly change what the user gave us. Refusing keeps the data honest.

The refusal has to leave everything untouched. The study must keep the variable names id and sex, the IDs r1 to r3, and two columns. Globals().DataProcessed() must stay true, because the results still describe the data held. In the pile-sort window the failed add also shows the "File read error" warning box, so the test script expects it. The pile-sort test should pin the exact last log line and each of those facts. A matching freelists test checks the same facts through FileAddFreelists1. It also checks that a later Save As from the Text Data tab writes the three original respondent rows, tab-separated and fitting their header.